When the inline study-song player appears, the screen can still freeze for tens of milliseconds before it is actually drawn, because creating the media player opens the sound device. The player should be created only after the screen is visibly on display, so showing it never stalls.

Right now showEvent queues setUpPlayer with a zero-delay single shot, guarded by m_setUpQueued. The next turn of the event loop is not the same as after the screen is drawn, though. The queued setup can run before the first paint reaches the display, and opening the sound device then delays that paint. There is also a gap: a player that is shown but scrolled out of view would still be built at once. I want to request an update in showEvent and keep a pending flag, m_setUpAfterPaint. The zero-delay queue starts only from paintEvent, so the player is made in the turn after its first real paint. A widget that is scrolled out of view gets no paint, so it is probably built only when it is scrolled in.

showEvent should now skip when m_player already exists, not when a setup is queued. paintEvent keeps m_setUpQueued so repeated paints do not queue twice. hideEvent must clear the pending flag so a hidden player does not build itself on a later paint, and setUpPlayer clears it too. The header needs the paintEvent override and the new member, and the file comment needs rewording. A test should check that no player exists after show but before a paint, that one exists right after the first paint's follow-up turn, and that hiding before any paint leaves no player.